The concurrent stress test that loads files and restacks items while frames render and properties are edited can stall or run unreliably. Its two background workers borrow threads from Qt's shared global pool, which the code under test may also depend on. The workers should run independently of that pool so the test finishes reliably and its results mean something.

Right now the test starts its frame loop and its load/restack loop with QtConcurrent::run, so both take threads from the global QThreadPool. The frame loop spins until `stop` is set, which means one pool thread is busy for the whole test. If `cg.loadFile`, `processFrame` or the callback path hands work to that same pool and waits on it, probably the case given the worker called `poolThread`, then on a machine with few cores the pool can fill up and the test stalls or becomes timing-dependent. The test also pulls in QtConcurrent only for this.

I'll give each worker its own std::thread and replace waitForFinished with join, keeping the existing order: join the pool worker, set `stop`, then join the frame worker. This keeps the test workers out of the pool entirely, which is simpler than reserving pool threads or raising maxThreadCount. One risk: a joinable std::thread that gets destroyed calls std::terminate. So the main-thread edit loop between starting and joining the threads must not return early through QVERIFY or QCOMPARE, and I need to check that. The assertions afterwards stay as they are: `frames > 0` and the callback checks under its mutex. If nothing else uses QtConcurrent, the build may be able to drop the Concurrent module, and that still needs a look.